Building a predistortion placement takes a long list of loose arguments today: source size, rotate flag, image pose, focal length, image width and IPD. Each caller unpacks its view options by hand, and buildPredistortionMap repeats the same list. The positional bools and doubles are easy to pass in the wrong order. Callers should hand over their view options directly, and building the map should accept a placement that has already been made.

Right now makePredistortionView takes seven positional arguments. Four of them, rotate, imagePose, imageWidth and ipd, are copied field by field from a ViewOptions outside the tests. runPredistortion does that, and so does the terminal path. The terminal path goes through buildPredistortionMap, which takes the same list and builds the view internally. Two adjacent doubles (imageWidth, ipd) next to a float focalLength invite silent swaps. I'm making makePredistortionView take const ViewOptions& first, plus the source size and focalLength. focalLength stays separate because it comes from the predistortion options, and the terminal passes 0.0f. I'll have buildPredistortionMap take a ready PredistortionView. Folding ViewOptions into it as well would just duplicate the parameter list again.

The terminal caller and the test helpers (pinhole, posed, wholeMap) need updating to fill a ViewOptions. wholeMap previously passed rotate=true with empty pose and zero width/ipd, so a default ViewOptions must probably carry rotate true and zero width/ipd. I should check those defaults. The existing map tests should keep passing unchanged, which pins down that behaviour is preserved.